The studio and the capture tool each read their command line with the same steps. Each builds the argument list from argv, runs its own option parser, and on help or error hands off to the shared answer routine. Each also declares its own three-way result enum with the same meaning: studio's OptionsResult and capture's ParseResult. This duplication means the two tools can drift apart in how they answer help and bad arguments. I want one shared way for a tool to read its options and decide whether to run or exit, with both tools using it and the existing behaviour unchanged.

Right now parseStudioArgs returns studio::OptionsResult, and parseCaptureArgs returns capture::ParseResult. Both are enum classes with Ok, Help and Error. Each main copies argv after the program name into a vector and fetches the scene names. It calls its parser with a local error string, and if the result is not Ok it returns Tarvo::answerWithoutRunning, passing whether it was Help, the program name, the usage text and the error. Apart from names, these steps are identical in the two mains. The cause of the duplication is that the result type lives with each tool instead of with the shared command-line code.

I'll move a single ParseResult enum into the shared CommandLine header, in namespace Tarvo. Then I'll add a template, readToolOptions, that takes argc, argv, the program name, the known scenes, the tool's reader and its usage function. It returns an empty optional when the tool should run, or the exit status from answerWithoutRunning. I considered a macro or giving each tool a small wrapper. A template over the options type keeps the reader's signature checked at the call site and lets both mains shrink to one if-statement. Passing plain function pointers works because parseStudioArgs and studioUsage already have matching shapes, and so do parseCaptureArgs and usageText. Each main also needs the optional header reachable, but the CommandLine header now includes it.

In this file the change is mechanical. Every OptionsResult return becomes ParseResult, brought in with a using-declaration for Tarvo::ParseResult so the bodies stay short. The studio header drops its enum, includes the shared header and declares the new return type, and the capture header does the same. The parsing logic itself stays exactly as it is: error texts, the --loop bound check and the --tracks splitting. Because the template passes argv + 1 through argv + argc, the program's own name must still never reach the parser. The scenes vector is now a temporary bound to a const reference for the whole call, which is fine.

A test should pin down the template with a tiny reader that takes only scene names. A valid scene returns nullopt and sets the option, and that also proves argv[0] was skipped. "--help" returns 0 and prints the usage on standard output. An unknown scene returns 2 and writes "PROGRAM: ERROR" plus the pointer to --help on standard error.